Dragging a device or channel from the installation tree onto a graphic map works only by accident. The map ignores what the drag actually carries. It accepts the drop because the drag came from the tree, then places whatever item happens to be current in the tree. If the dragged item is not the current one, the wrong object lands on the map. Drops driven by real drag data, including those in tests, cannot be exercised at all. The drop should place exactly the object that was dragged. It should also refuse drags from another running copy of the program.

Today `TMapCanvas::dragEnterEvent`, `dragMoveEvent` and `dropEvent` all start by checking `event->source() == FPage->tvInstallation()`. The object they place is then read from `tvInstallation()->currentItem()` through `RefOf`. The drag's own data is never looked at. The tree is a plain `QTreeWidget` with drag enabled, so whatever it puts in the drag goes unused. A drag of an item other than the current one therefore drops the current one. Any drag the map receives without a widget source is refused. That includes one synthesised by sending `QDragEnterEvent` and `QDropEvent` to the map. The existing test sidesteps this by calling `DropObject` directly, so the event path itself is untested.

The fix is to make the drag carry the object. I'll subclass the tree as `TMapObjectTree` and override `mimeTypes` and `mimeData`, so that a drag of exactly one item with a real `SMapObjectRef` produces data of a dedicated type. I'll declare that type as a constant in the header. I'll also add a pair of free functions, `MapObjectMimeData` and `MapObjectOf`, which write and read the five fields with `QDataStream`. The canvas then decides acceptance only from `CanDropObjects()` and whether `MapObjectOf` yields a kind other than None. It passes that decoded ref to `DropObject`.

I could simply keep the source check and decode the item from the drag's index. But `event->source()` is null whenever the drag does not come from a widget in this process, and the map should not depend on that pointer at all. The catch with trusting the data is that another instance of the program could hand us the same MIME type holding references that mean nothing here. So the payload leads with `QCoreApplication::applicationPid()` as a qint64, and `MapObjectOf` rejects data from another process. Exposing the functions in the header lets tests and any other code build and read this data the same way.

The decoder has to be defensive. It returns a default ref, which has kind None, in these cases: the data is null; the format is absent; the stream status is not Ok after reading; the pid differs; the kind is outside the range after None up to `OutputChannel`; or the panel falls outside 0 to 7. Loop, slot and channel are copied as they come, so `DropObject` presumably still has to validate them against the installation. On the tree side, a multi-item drag or a drag of a header node with kind None returns nullptr, so no drag starts. In `dropEvent` I'll now call `event->ignore()` explicitly on refusal, rather than just returning, so the drop's acceptance state is unambiguous for whoever sent the event. The comment on `DropObject` in the header should stop saying "selected object", since the object no longer comes from the selection.

Beyond the class and functions, `BuildOptions` must construct `TMapObjectTree` instead of `QTreeWidget`. The file needs includes for `QCoreApplication`, `QDataStream` and `QMimeData`, and the header needs a forward declaration of `QMimeData`.

The test helper should stop calling `DropObject`. Instead it takes the tree model's `mimeData` for the item's index, which needs a small recursive model-index lookup. It then sends enter, move and drop events to the map. It should check that enter and move are accepted, that the drop is accepted, and that the current map node gains exactly one child. Worth pinning down as well: data whose pid field is altered, or that is truncated, is refused at drag enter; an item other than the current one drops itself; and the existing disabled-drop cases still refuse.